When a settings file cannot be saved, the caller only learns "false" and cannot tell the user why. It might be a read-only file, a folder in the way, no free temporary name, a full disk, or a permission error. Saving a profile should report the real cause, so the message can name it. The fallback order of the save should stay as it is.

ReplaceProfileBytes is turning into an error_code producer on both platforms. The Linux helpers in this file still speak in C style: CreateTemporary returns a descriptor or -1 with errno left to the caller, and LinkUnnamed returns linkat's raw result. The caller then reads errno after the fact, which is fragile, because any intervening call can clobber it. There is also a quiet gap: when all 100 attempts at a fresh TemporaryName hit EEXIST, CreateTemporary returns -1 with errno still EEXIST, and that is a misleading reason. I'll have both helpers return std::error_code. Failures from the system are wrapped from errno right at the failing call. Running out of names becomes its own FileError::NoFreeName. The descriptor moves to an out parameter, so the fd and the reason don't have to share one int.

An out-parameter fd is not as neat as returning a pair. But it lets WriteBeside test and assign in one condition on out.fd, and that field already holds -1 when the O_TMPFILE attempt fails. On failure, fd is left as whatever the last openat returned, which is negative. WriteBeside's loop over candidate names now compares against std::errc::file_exists instead of errno. The header comments need to lose the "-1 with errno" promise. Tests should pin down three things. A system failure from openat or linkat comes back as that errno. Exhausting the names gives NoFreeName. A free name yields an empty code and a valid, locked fd.